When a cutout's extent gives a DB position line a number too large for a 32-bit signed field, writing the line must not produce a wrapped or garbage coordinate in the job file. It should fail with the program's Overflow error and leave the existing job file byte for byte as it was. Values that still fit, including the negative limit, must be written as before.

WriteDbCommand takes the shape's extent, scales each coordinate into a plotter field (a right edge of 53687091 becomes 2147483640, so the factor is 40), and overwrites the first bytes of the job file with the DB line. Nothing probably checks the scaled value against the 32-bit range before converting it. So 53687092, which scales to 2147483680, or a value like 1e300, turns into a wrapped or undefined number. I want a range check on the scaled double, before any conversion and before the file is opened for writing. It should raise a ProgramError with err::kOverflow, so a failure writes nothing. That matches how the existing position-line failures already leave the job file unchanged.

The bounds need care. The check has to allow exactly INT32_MIN, because a bottom of -53687091.2 scales to -2147483648, and that must print as is. 2147483640 must pass, while anything scaling past 2147483647 fails. I'll compare in double, not after casting, so 1e300 and -1e300 are caught too. The test pins both fitting edges by checking the file's prefix, and both sides of overflow at a small margin and at an extreme. On overflow it checks the error number and that the whole file still equals the old job.